The view command's event loop wakes every 20 ms for as long as it runs, even after every viewer has been streaming for a long time. Each pass wakes a thread, and with a 25 fps camera this costs measurable CPU per frame for no benefit once streaming is steady. Keys and mouse already end the wait at once, so I want the loop to poll less often once all viewers are showing pictures. I also want each viewer's reported time to first frame to be exact, not rounded up to whenever the loop next looked.

Right now RunView's loop calls window.WaitKey(kDrainWaitMs) on every pass, and kDrainWaitMs is 20. The short wait matters early on. A viewer that has not yet shown a frame should get its first progress line soon, and the deadline and terminal keys have to be seen promptly. After that, the wait only bounds how late a terminal key, the end of the run or a progress line is noticed. Window keys and mouse input end the wait straight away whatever its length. So a fixed 20 ms keeps waking a thread about 75 times a second with nothing to do. That is the waste to remove.

My plan is a second, longer wait, kSteadyWaitMs at 100 ms, used once every viewer has shown its first frame. I track this with a bool allShown. I reset it to true before the per-viewer loop and AND in each run's firstFrameMs >= 0. The next WaitKey then picks the long or short wait from that. If no frame has arrived yet, or one viewer is still opening, the loop stays at 20 ms. The 100 ms wait still sits well under kProgressPeriodMs of 1000, so progress lines keep their rhythm. I considered making the wait depend on the time left until the next progress line. That would also cover the deadline, but it needs more bookkeeping for a small gain, and two fixed values are easier to reason about. A constant comment will explain the trade-off and the CPU cost.

The catch is firstFrameMs. Today it is set when the loop first notices Pictures() > 0, from timeGetTime() minus openedAt. The value is therefore late by up to one loop wait. The 100 ms wait begins only once every firstFrameMs is set, so it would not make first-frame times worse, but they would still be late by up to one 20 ms wait. So I switch to the pacer's own record. I take runs[i].Pacer() and, when it is non-null and HasShown() is true, I use GetFirstShownTime() minus openedAt. The reported number then no longer depends on how often this loop polls, and the comment should say so. I still need to check that CFramePacer has HasShown and GetFirstShownTime. Both should be thread-safe to read from this loop, since the pacer probably runs on another thread. GetFirstShownTime should also be on the same timeGetTime clock as openedAt, or the subtraction is wrong.

There are some edge cases. A viewer whose pacer is null never counts as shown, so a wall with such a viewer stays on the fast wait. That is the safe side. The restart logic may reopen a viewer. firstFrameMs is never reset here, so allShown stays true after a restart, and the loop keeps the longer wait during the reconnect. That seems acceptable, since progress lines still come each second. The DWORD subtraction wraps correctly as long as the first shown time is not before openedAt, which it should never be.

A few unrelated lines in the same function exceed the line width. These are the --size error, the openBudgetMs clamp, the progress fprintf and a comment alignment in SViewerRun. I rewrap them with no change in behaviour.

A test should check several things. firstFrameMs must equal the pacer's first shown time minus openedAt, whatever the poll interval. The wait must stay at kDrainWaitMs while any viewer has yet to show a frame, and switch to kSteadyWaitMs only once all have. A mixed wall, with one viewer slow to open, must keep the short wait until that last viewer shows.